Saving a calculation result to the comparison-culture database accepts almost anything the user typed. A start or end date that is not a real date, a quantity with decimals, or a price that is no amount goes into the result row unchecked. Boxes that hold only spaces are not treated as empty, so they are saved instead of their defaults. A typed cost with text in it is reported as though it "could not be computed". The save should check each box the same way the calculation does. If it refuses, it should list the bad entries, change nothing and leave the focus on the first bad box.

Today both save entry points, KalkulationsergebnisSpeichern and KalkulationsergebnisSpeichernUndNummerieren, run KostenVollstaendig and then append the row. That check rests entirely on UngespeicherteKosten. For every cost type, a blank box counts as missing when its origin is computed, and a non-blank box counts as missing when ParseNumber rejects it. Nothing looks at txtAnfang, txtEnde, txtMenge or txtPreis, so a mistyped date or price reaches the database. VorgabenEintragen fills defaults only when a box is literally empty, so "   " survives as a value. A typed cost holding "abc" is lumped into the "could not be computed" message, which misleads the user, who typed it. The two save functions are also near copies of each other, differing only in the renumbering flag.

The calculation side is gaining field rules: kMengeRegel takes a whole number with "0" when empty, kPreisRegel takes an amount with "0,00", and Kostenregel gives each typed cost box an amount rule. EingabenPruefen checks exactly those boxes, applying the cost rule only where the origin is Herkunft::Eingegeben. I want the save to reuse those rules rather than grow a second set of parsers here. That way a value the calculation accepts is stored, and a value it refuses is refused on save with the same wording. The defaults in kFelder and in VorgabenEintragen should come from the rules' `leer`, so they cannot drift from what the calculation assumes.

Dates are not covered by those rules, so I add them locally. An empty date box is fine and is stored as "01.01.1900". Otherwise ParseDate must succeed and DateText of the result must reproduce the trimmed text exactly. That round trip rejects forms like "1.2.2024" or "31.02.2024" that a lenient parser might normalise silently. SpeicherEingabenPruefen lists the date errors first, then the ones from EingabenPruefen. The first entry then names the box the focus should go to, and the order is stable.

UngespeicherteKosten has to skip typed origins now. Otherwise a typed "abc" would be reported twice, and under the wrong heading. What remains there is what the rules do not judge: computed figures that came out empty, and computed or taken-over figures that are no number, such as PSM holding "abc". A typed empty cost is not an error; it stores "0,00". SpeichernPruefen runs the rule check first and reports through EingabefehlerMelden, setting the focus out-parameter. Only if that passes does it fall through to the old cost message, now naming costs through Kostenname and with "Sie" capitalised. In that case the focus is left alone. Both public functions collapse into one Anhaengen that takes `nummerieren` and `fokus`. The explicit include of mdlKalkulation.h probably comes through this file's own header now, since the signatures use its types; I need to confirm that. Callers need updating for the extra `fokus` argument.

Edge cases. A box that holds only whitespace counts as empty everywhere, both for defaults and for UngespeicherteKosten, through a shared Leer helper. A refused save must not call VorgabenEintragen, so the window stays exactly as typed. Only a successful append writes the defaults back. The renumbering path must refuse just as the plain save does.

Tests should pin several things. The existing cost test moves its non-number example to a taken-over cost. It should expect a typed empty Energie stored as "0,00", the new message text, and an empty focus. A broader table test should run typed and pasted texts through every stored box. It needs to check that a refusal leaves the result database unchanged byte for byte, the window untouched and the focus on the first refused box. It also needs to check that accepted text is stored as the box holds it and an empty box as its default.